When the disk fills up part-way through an output, the error the user gets does not say the disk is full. CSV, XLSX and PDF output made with Qt's writer all hit this. The system accepts part of a write and reports only a short count, without a reason, so the message ends in something like "Unknown error". When an output cannot be written because of a full disk, every writer should say "falta espaço em disco", name the file, leave the old contents untouched and leave no partial file beside it. Today that only happens when the disk is already full before the first byte.

The file-safety tests already check that writing to a full disk raises a FileError naming the file, keeps the old contents and leaves nothing half-written. The disk in those cases is completely full before writing starts, so the very first write fails with the system's reason. The case not covered is a disk with a little room left. The system then takes part of a write and returns only a short count. Qt's file device passes that count on without setting an error. Streaming writers such as QPdfWriter and QXmlStreamWriter never look at the count. The failure surfaces only later, at flush or commit, as a WriteError carrying Qt's "Unknown error" rather than a resource error, so the message does not mention a full disk.

The fix belongs in the shared write path, not in each writer. One option is to make every writer check its write counts. That is brittle, and it cannot work for Qt's own writers, whose write calls the project does not make. The better place is the device SafeFile hands out. It can keep writing the rest of a short write until the system either takes it all or fails with a real reason, and the device then keeps that error for commit() to report. A partly flushed buffer gives the same vague WriteError, so before reading the reason on failure I flush once more to let the system state the cause. All three kinds of target SafeFile opens (standard output, special files, and the save-file path) need the same device.

Edge cases: a write that returns zero or a negative count must stop and fail, not loop forever. The extra flush should only happen when the error is the vague WriteError, so reasons that are already clear are not overwritten. Small writes that fit in the buffer and only fail at the final flush must still report the full disk.

In this test I add a column for the room left on the disk, in KB. The test fills a file of that size, fills the disk, then removes the file, so exactly that much room is free. Two new rows use 8 KB of room: one for the large helper write, and one for a "streamed" writer that makes ten thousand 100-byte writes through SafeFile's device without checking counts, the way a streaming writer would. Every row also has to check that the message contains "falta espaço em disco", on top of the file name, the unchanged old contents and no leftovers. The command-line tests get a matching part-way case for CSV, XLSX and both PDF engines.